The staff-ink window-edge test carries its own helper for painting the score view onto a picture taller than the window and cutting it back to window size. Other tests likely need the same picture, and copying the helper into each file invites drift between them. The painting of a taller-than-window picture should live once, in the shared UI test support, with room for a margin above and a margin below. This test should use that shared version and keep checking exactly what it checks now.

Right now the file defines PaintedWithMargin in its anonymous namespace. It makes an ARGB32 premultiplied image whose height is the viewport height plus twice the margin, fills it white, and translates the painter down by the margin. It then wraps the painter in a QtSurface with the view's port mapping and calls OnPaint, and copies back the window-sized band starting at the margin. This is the only reason the file includes QPainter and QtSurface.h. The test compares a zero-margin paint against one with a margin equal to the window height, and fails if any row has different ink.

I want the helper in the shared testing namespace, which this file already reaches through AppTestSupport.h for AppHarness and Settle. I am also giving it separate margins for above and below instead of one symmetric value, so a test can grow the window in only one direction. Here I pass zero above and the height below for the taller picture. That makes the comparison one-sided. The old version extended both ways, so the shared helper should probably get a symmetric call from this test too, or I should confirm that a downward-only extension is what this case needs. I'll look at that before settling. The two local includes can then go.

The shared function has to match the old cropping exactly: crop at the top margin, keep the viewport size, and start from a white fill. Otherwise RowsOfDifferentInk would report spurious rows. After the move, the test should still expect "none" at each scroll position and still count its comparisons the same way.